The main window forgets its size and the project grid's column widths every time it closes. It opens too small for a useful number of project rows. It does not accept project files dropped onto it, and it has no list of recently opened projects. Users want the window to remember its layout between runs, open large enough to work in, take dropped files, and show their recent projects.

Today MainWindow takes only the controller, and every run starts from the form's fixed client size. The window has no per-user place to keep its geometry. It also handles keys itself: eventFilter is installed on itemSrch, srchStr and catDesc. I will pass a settings file path into the constructor and keep a WindowSettings member. After the widgets are built and connected, that member restores the saved geometry along with the master grid and controller state. On a first run there is nothing to restore, so I size the window for fifteen project rows, staying within a 1280 x 800 screen. Column resizes in projItemDB are forwarded to the controller as twips. They are ignored while refreshing_ is set, so redraws are not taken for user edits.

Key handling moves out of eventFilter into a FormKeys helper, which drops the override. dragEnterEvent and dropEvent replace it, with setAcceptDrops on the window. refreshRecentProjects keeps the menu in step with the controller's recent list. The title is no longer set to a fixed caption; it should follow the project. The test fixture has to pass a sandbox path. Tests should pin down the "Untitled[*] - VESKPLAN" title, fifteen visible project rows, a frame no taller than 800, and the new tab order.